The shadow strips carry their own rectangle struct even though the project already has a common rectangle for control bounds, with the same four numbers under different field names. I want one rectangle type used by both shadow and popup layout, so geometry reads and compares the same everywhere.

Today the shadow header defines ShadowRect with x, y, width and height, where the left and top edges are inclusive and x + width and y + height are exclusive, plus a defaulted ==. SideRect returns it, ShadowEffects::DrawSide and MoveSide take it, and CL10 reads rect.x and rect.y for UpdateLayeredWindow and MoveWindow. Popup tests, meanwhile, use ui::ControlRect with left, top, width and height. I will include the shared geometry header, drop ShadowRect, and switch every signature and the CL10 reads to left and top.

One catch: ShadowController has a member function named Rect(side). Inside the class, that name would hide the type, so I am renaming it to StripRect and updating Draw and FollowOwner. The tests build rectangles by aggregate order, for example {500, 93, 7, 214}. I still need to check that the shared type keeps left, top, width, height in that order, supports ==, and keeps the half-open convention the old comment stated. The existing expectations on movedRects are what should pin this down.